Reading a table definition still spends much of its time turning ASCII column and index names from UTF-16 units into strings. The fast path for these names assembles each eight-byte group and writes out each four-character group one byte at a time, so it gains little over a plain loop. The conversion should be faster, give exactly the same results, and stay correct on big-endian machines.

AsciiUnits rejects an odd number of bytes and a leading 0xFF 0xFE. Otherwise it reads the units eight bytes at a time. It builds each word by shifting in eight separate bytes and rejects it if any high byte or any low byte at or above 0x80 is set. It then packs the four low bytes into a uint32_t and stores them into the output with a four-step loop. A byte-wise tail finishes the remaining units. That packing is the real work, but it is buried under the per-byte loads and stores. I will use memcpy for the eight-byte load and for the four-byte store, which compilers turn into single unaligned moves.

This makes the code depend on byte order. The mask and the shifts assume the first unit sits in the low bytes of the word, and the store assumes the low byte of chars is written first. Both only hold on a little-endian machine. The shift loop was portable, but a big-endian machine can simply return false before anything else, and the general text codec will then decode the name, as it already does for non-ASCII names. I check std::endian with if constexpr, so that needs <bit>, and memcpy needs <cstring>. Tests should cover names whose lengths fall around multiples of four characters. They should also cover a non-ASCII unit on either side of a word boundary and the marker case, and confirm the results match the text codec.